Opening a ZEB parameter file can load a value that is longer than the parameter's field allows. A field's number is scaled by its factor, and the result can come out longer than the field, for example "9999" times 0.45. That value then goes into the table as it is. The open should refuse such a file instead. The message should name the field's place in the file (line and characters) and say how long the parameter may be, as the other parameter, pallet and offset imports now do.

Right now ConvertZebParameters walks kFields and cuts each field out of its line with Mid. For fields with a nonzero factor, it strips trailing blanks, runs StrToFloat, multiplies by the factor and writes the result back with FloatToStr. A ConversionError is reported with the line and character range and the open fails. Nothing checks the length of the result. A factored product, or an unfactored field wider than the parameter's value length, goes through unchecked. The text import and the pallet and offset imports are getting a LengthRefusal check from parameter_rules.h, and this import should match them.

I'll restructure the loop so the factor step sits inside an `if (f.factor != 0)` block instead of a `continue`. That way every field, scaled or not, reaches a length check afterward. The check calls LengthRefusal with ValueLength(f.parameter) and the catalogue name. If it refuses, I notify kCannotOpen with the place and the refusal text, and return false. Checking after scaling is the point, because the product is what lands in the table. Checking the raw slice would miss the 0.45 case. The "line N, characters A to B" string is now needed twice, so I'll move it into a small Place helper. The conversion error keeps exactly the same detail text.

Edge cases: a field that Mid trims short because the line is short is fine, since it is only ever shorter. An exact-length value has to pass, because LengthRefusal uses `<=`. The check comes before anything is written to the table, so a refused file probably leaves the table untouched. That still needs a look further down. Tests should cover a factored field whose product overflows its length and is refused with the place and the name. They should also cover an unfactored over-long field, and a value of exactly the maximum length that loads.